Printing an empty text with print_to_system_printer should succeed quietly. It should print nothing, like a document that has no pages. Today the job is still handed to CUPS with an empty body, and CUPS refuses an empty job. The caller then gets an error for what is really a harmless no-op.

In CupsSpooler::print_text, the lines are paginated with the destination's layout. The pages are then joined into one document, with a form feed between pages, and the result is submitted. If the content is empty, paginate probably returns no pages. The document stays an empty string, the job goes to CUPS anyway, and CUPS would refuse it. I could reject empty content early, before talking to the driver. But a page count of zero is the real condition, and it is only known after paginating against the destination's layout. So the check belongs right after paginate. When pages is empty, print_text returns Done{} and submits nothing. I'll also move the document string below that check, so it only exists when there is something to print.

The SpoolerPrinting test needs a raw queue backed by a TcpListener, named "Escritorio". It calls print_to_system_printer with empty content and expects a null answer, which means success and not an error. The CUPS log is attached to the failure message to help diagnose it.